The enum that names each track in a song is called `Part`, but what it lists are instruments: kicks, snare, hats, pads, leads, bells and so on. In a score, "part" can also mean a section or a voice, so code like `track(song, Part::Bell)` reads ambiguously. Rename it so the name says what each value is. Every caller, including the score-sync tests, needs to keep compiling and passing.

The header declares `enum class Part` with values from `Kick` through `Drone` plus a `Count` sentinel. `makeEnsemble` sizes `song.tracks` by `Part::Count` and fills one slot per value. `track(song, Part)` returns the slot. Those values are instruments, not sections of the piece, and the soundtrack code already talks about sections (star ball, white-out, closing), so `Part` invites confusion. I'm renaming the type to `Instrument` and the parameter of `track` to `instrument`, and updating the header comment to say "every instrument's track". I considered keeping `Part` as an alias. A clean rename is simpler, since every user is inside the score code and its tests.

This is a pure rename, so the compiler finds every call site. That covers `makeEnsemble`, the duck-trigger loop in `composeSoundtrack`, the section writers such as `writeStarBall`, and this test file, where both kick tests read `HeavyKick` and `SoftKick`. No new test is needed. The existing ScoreSync tests should pass unchanged, and they pin down that main hits still land on kicks.